Sending a message can grow msg.dat past the size that readers and rewriters accept. After that, no stored message can be read any more. Sends should refuse to push the store past that bound and tell the user the board is full, rather than claiming success.

Right now appendMessageRecords joins the records and passes them to platform::appendRecordLocked, which reads nothing and only refuses a file that is not a regular file. readRecordFile and rewriteRecordLocked refuse anything larger than kRecordFileLimit. So a user can keep appending until msg.dat is over the bound, and from then on every reader and every rewrite fails. Nothing can be read, and no rewrite can drop read messages to make room. The platform side gets appendRecordWithin, which returns a three-way RecordAppend with kAppended, kFull or kFailed. I want the message store to expose that outcome through storeMessageRecords. A plain bool can't do it, because the send commands need to tell a full board apart from a file failure.

A full board gets its own reply, "The message board is full, nothing sent." A real failure still shows the error box. appendMessageRecords stays as a bool wrapper, so callers that don't care are unaffected. An empty record list still counts as appended. A send that would cross the bound writes nothing, so even a group send never lands partly. Tests should check that a file at kRecordFileLimit + 1 gets kFull and keeps its size. They should also check that appendRecordLocked now refuses it too.